After the system's full-screen question box closes, a key that was held down while answering it can still leak into the game. Its auto-repeat presses arrive after the box, and its eventual release is lost. The game should get no press from a key pressed for the box, but it should still learn when that key is let go, so no key stays stuck as pressed.

Right now discardInput pumps events once and flushes everything from SDL_KEYDOWN through SDL_MOUSEWHEEL. That throws away key releases along with presses, so a key held through the box never tells the Window it was released. The flush also happens only once, at one moment. The box answers on a key release or on the first auto-repeat. The held key's next repeats reach our window only a few hundredths of a second later, after the flush has already run, and they look like fresh presses to the game.

So I want discardInput to loop for a short settle time, about a fifth of a second. On each pass it takes the SDL_KEYDOWN events and marks each of those scancodes in pressedKeys with a new heldThroughBox marker. It flushes text and mouse events but leaves key-up events queued. keyEvent then swallows further presses for a marked key and turns its release into the key's normal code, clearing the mark.

Scancodes beyond pressedKeys' size go untracked and are simply dropped. A test should hold a key through the box and check that no press reaches the game, that exactly one release does, and that other events stay queued. The comment on the interface in this header needs rewording to match this behaviour.